The fast path of the step decision, taken when x ≤ −12 and |shift| ≤ 2^-17, is slower than it needs to be. Once the shift is known it still runs a long chain of dependent multiplies and adds to get from the exp estimate to ln(1 + d). Callers whose z lies outside the estimate's range also pay for a full estimate that can never be valid. I want this path to run with less latency and less wasted work. The accept/reject decisions must stay exactly as trustworthy: the error bound has to cover the true distance from ln(1 + d) − d.

Today `estimateExp` returns only `z`, the estimate `value` of exp(z), and `valid`. In `decideStep`'s narrow branch I form t from `value`, `shift` and shift·0.5. Then I round to get d, square d, and evaluate d + d²(−1/2 + d/3). The remainder is d²(d² + 2^-49). Every one of those operations waits on `shift`, and on d in particular, so the critical path runs through t, d, d², the inner polynomial and the final add.

Most of that work depends only on e, the estimate, and not on the shift. So I will have `estimateExp` also return e/2, e², and −e²/2 + e³/3. These are computed where the estimate is made, off the path that waits for `shift`. In this branch d is close to e(1 + shift), so −d²/2 + d³/3 is approximately −e²/2 + e³/3 − e²·shift. With that, l is d plus the precomputed series minus `square`·shift, and t becomes e + e·shift + (e/2)·shift·shift. I considered reordering the existing polynomial in d instead. That still has to square d after it is rounded, so it leaves the chain long.

Since l is no longer the series in d, the remainder bound has to be derived again in terms of t. Its pieces are: the gap between d and y = exp(x), about y·2^-52.9 + y²·2^-48.9; the dropped terms of exp(2·shift) and of the series, about y²(2^-34 + 2^-34.3 + 2^-36.6); and roundings of about y²·2^-49. Together they stay under t(2^-52 + t·2^-32), so `seriesRemainder` becomes that. The bound now grows linearly in t, not as d². That is looser, but the branch only runs when exp(x) ≤ 2^-17.3, where it should still be small enough to accept.

For z outside [−40, −6] I will add a wrapper that skips the computation and returns an invalid estimate with zeroed fields. The early `return false` in `decideStep` rejects such estimates before any field is read. The callers that currently call `estimateExp` on unrestricted z still need a look, so I can switch them to the wrapper. Tests should compare the decisions against a high-precision ln/exp reference across x in [−40, −12] with shifts up to ±2^-17, checking that no step is accepted in error. They should also check the boundaries x = −12 and |shift| = 2^-17, and that NaN or out-of-range z gives an invalid estimate.